The catalogue tests check the same kind of result in two different ways. The SQLite/Postgres tree test builds a text picture of the catalogue inside its loop and compares it with a golden file. The test for a table whose columns cannot be read instead pokes at folder indexes 1 and 2 with separate assertions. That makes it brittle against folder order and silent about the rest of the tree. I want both tests to describe the catalogue through the same golden-file tree text. I also want the table-load case list to read one case per line.

Today CatalogueTreesOfSqliteAndPostgres builds the tree text inline. It writes the DBMS name, then each folder's name and table count. The count for a non-empty "System Tables" folder is written as "some", so the golden file does not depend on how many system tables the engine has. After that come each non-system table's fullName and bracketed columns. The same loop also sums the tables per folder to check that the last progress value is at least that total. TableWhoseColumnsCannotBeReadStaysWithoutColumns asserts by position instead. It expects folders.at(1) to hold one table "[kept here]" with columns x and y, and folders.at(2) to hold one table "broken" with no columns. Nothing about folder 0, the folder names or the DBMS name is checked there.

The fix is to lift the rendering out of the loop into a file-local function taking a const DbCatalog&, and to call it from both tests. The tree test keeps its progress checks, but the running total becomes a one-line loop of its own. Mixing the count into the renderer would make the function do two jobs. Inside the renderer I compute the "System Tables" test once per folder rather than again for every table. The output has to stay byte-for-byte the same so that the existing catalogue-<dsn>.txt goldens still match. That means the same labels, the same two-space indent, the same " [column]" form and the same newlines.

For the broken-view test I replace the six assertions with a golden comparison against a new file, catalogue-broken-view.txt, which I must create. It has to show the same facts the assertions did. "[kept here]" is listed with [x] and [y], "broken" is listed with a bare colon and no columns, and each sits in its own folder with "1 tables". The file also pins the folder names and the DBMS line, which the index-based checks skipped. If the folder order changes, the test now fails with a readable text difference instead of an out_of_range from at(). The closing check, that reading a closed Connection throws OrvaneError, stays as it is. The temp folder is still removed before the comparison, which is fine since the catalogue has already been read by then.

I name the helper Shown, like the byte-rendering helper that other test files now share from TestSupport. This file does not bring test::Shown into scope, and the parameter types differ anyway. Still, I'll check that no using-declaration sneaks in later and makes the call ambiguous or surprising.

Separately, LoadsAsTheGoldenFileShows has two cases, Customers and archive."OldOrders", whose Mark lists are spelled inline. The formatter spreads them over thirteen and six lines and breaks the one-case-per-line rhythm of the table. I hoist them into named vectors, customers and oldOrders, declared just before the case list. The cases then fit on single lines. The marks, their order and the flags must be unchanged, including the duplicated "Notes" entry with and without the tick and the "Nothing" entry. Their order and flags drive what the load golden records.

For testing, the existing catalogue goldens for SQLite and Postgres must still pass untouched, which proves the renderer is unchanged. The new broken-view golden should be generated once, then read by eye against the old assertions before it is committed. Two things need checking in it: the broken view's column list really is empty, and the kept table shows exactly x and y.